The stirred-reactor headers are not laid out to the project's formatting rules. Trailing comments on struct fields sit in ragged columns, and one declaration is wrapped where it would fit on a single line. The headers should match the formatter's output so formatting checks pass and later diffs stay about behaviour.

In StirredReactorCaseSummary the trailing comments on temperature, phi, status and extinctionTime start at one column, while the one on extinctionTemperature, a longer name, starts further right. The block reads as two groups, and the formatter would line them all up. ReadStirredReactorSummary is split across two lines with the second parameter hanging under the first, though the column limit seems to allow one line. The related headers show the same drift: the comments in StirredReactorRequest and StirredReactorResult, and the over-padded comment on kPsrFailed.

I'll leave every declaration, default value and comment text as it is and change only whitespace, the same way the formatter would. I'm not hand-picking a style here. This touches no logic, so no test needs to change. Running the format check, and a build to confirm the headers still compile, is enough. I should also look at the matching source files, which probably have the same spacing drift.